The opcode legend window has no idea where it should appear. On its first showing it lands wherever the window system puts it, which is often on top of the code it explains. It can also sit over the main window's status bar and hide it. When a longer description is shown, the text may need more room than the window has. The legend should open beside the main window when the screen has space there, and otherwise inside the main window's lower right corner. It should fit its text and never cover the status bar.

Today ShowOpcodeLegend fills OpcodeLabel, MnemonicLabel and DetailsLabel and calls show() if the window is hidden. Nothing sets its position, so the window manager picks one, and nothing resizes it when the details text grows. A top-level QWidget keeps the size it was first given, so a longer GetOpcodeDescription result can be squeezed. The first fix is easy: after setting the texts, if there is a layout, expand size() to the layout's totalMinimumSize(). It only grows the window and never shrinks it, so a window the user enlarged stays that way.

Placement should happen once, on the first showing. After that the user may have moved the window, and moving it back each time would be annoying. A private bool FPlaced guards this. The placement takes the main window from parentWidget()->window(), the available geometry of its screen, and its frameGeometry(). The legend should sit to the right of that frame, level with its top, if the space between mainFrame.right() and avail.right() holds the legend's full frame width. If not, it goes to the left under the mirrored test. If neither side has room, it goes inside the main window's client area at the lower right, 8 pixels in from the right edge. Its bottom is either 8 pixels above the status bar's global top, or the client bottom when there is no visible status bar. Finally the point is clamped into the available area. The std::max guards keep the clamp valid when the window is bigger than the screen.

The awkward part is the frame. move() on a top-level widget places the frame, but before the first show the frame margins are unknown. frameGeometry() equals geometry() then. So I need a helper that uses the real margins when the window is visible and they differ, and otherwise guesses 4 on the sides and bottom and 28 for the title bar. A wrong guess only shifts the window a little. Doing the arithmetic on frame sizes rather than client sizes is what keeps the side placement from overlapping the main window.

Because of that guess, and because the window system frames the window after it appears (which can make it taller), the status bar rule needs its own check after show(). KeepOffStatusBar finds a QStatusBar that is a direct child of a QMainWindow, using qobject_cast and findChild with FindDirectChildrenOnly. It builds the bar's global rectangle from mapToGlobal and size(). If the legend's frameGeometry() intersects that rectangle, it moves the legend up so its bottom is 4 pixels above the bar, never above y 0. I call it right after show() and again from a 150 ms QTimer::singleShot with this as context, so the timer is dropped if the form dies. The check runs on every showing, not just the first, so a window the user dragged over the bar also gets moved off it when the next opcode is shown.

Edge cases: no parent, or a parent whose window is not a QMainWindow, gives no status bar, and both functions then do nothing about it. A null screen gives an invalid rect, so the code skips the side placement and clamping and places the window inside the main window. A hidden status bar is ignored. The header needs the two private functions and the flag, plus a class comment stating the placement rule. The source file needs includes for algorithm, QMainWindow, QScreen, QStatusBar and QTimer.

A test should pin down several things. With a wide screen the legend's frame starts just right of the main frame, at the same top. On the fallback path its frame lies inside the main window and above the status bar. A second ShowOpcodeLegend after the user moves the window does not move it back unless it overlaps the bar. A longer description grows the window to at least the layout's minimum size.